The command-line draw cannot yet add the figure annotations: map titles, a cM ruler, links between neighbouring maps, QTL intervals from a table, labelling only chosen markers, and collapsing crowded positions. Scripted users need these to make finished figures without the GUI.

CliRequest holds what the draw command parses: the output, the maps, flips, colours, ranges and TFigureSettings. It has nowhere to put annotation choices, so the parser has no place to record them and RunDraw cannot pass them on. I'm adding a TAnnotations member, filled directly by the flags for titles, the ruler, links and collapse. The QTL file path and the --show-only value stay raw strings. Their resolution needs the loaded workspace: the QTL table has to be checked against the maps in the figure, and unknown names give a warning. Doing that in the parser would mix file reading into argument parsing. So the ShowOnly and Qtls fields of the annotations stay empty in the request, and I note that in a comment.

Because the struct keeps its defaulted operator==, TAnnotations probably needs equality too. That still needs a look. A test should check a draw with titles, the ruler, a QTL file and an @FILE name list. It should also cover the unknown-name warning, blank entries in a comma list, and a QTL map that is not drawn.